When the log file is rewritten on disk while the flow chart is open, rebuilding the layer-3 view can fail on reading changed bytes. Today that failure is not handled there. Instead, the chart should go blank and the main log window should learn the file changed, so it can reload.

In TFormFlow::rebuild, when mnuHideLayer2 is checked, layer3Messages reads every message through log_ and listRows_. If the file no longer matches its index, that read throws veltrace::FileChanged. Nothing in rebuild catches it, so it probably ends in whatever guard is above. After that, chart_ is left pointing at rows that cannot be read. The chart view itself now catches FileChanged while painting and emits its own logUnreadable. The form needs the same path.

I catch FileChanged around the layer-3 build, clear the chart with setChart(nullptr, nullptr, nullptr), emit a new logUnreadable signal, and return before setChart and shownMessage_ handling run. I also forward chart_'s logUnreadable through the form's signal. This way TFormLog handles one signal, queued, as a failed read that makes an unchanged or grown file count as rewritten. I don't try to recover inside the flow form, because reloading belongs to the log window. A test should make layer3Messages throw and check that the chart is blank and the signal fires once.